The simulated Mac's tear-down has two faults. A processes.json entry whose pid is 0 or negative can make it signal its own process group or every process. A launchd supervisor that gets killed leaves its agent jobs running with no parent, so a new launchd starts them a second time. Bad pids should be ignored, and orphaned jobs should be ended.

Today the header says nothing about pids of 0 or below. Entries are read straight into SimProcess, and kill and killpg treat 0 as our own group and -1 as everyone. A damaged file could therefore end the test run itself. I'll state in the header comment that such an entry names no process and is ignored. The real guards belong in readAll, which should skip pids that are non-positive or too large for pid_t, and in isLive, reach, groupHasMembers and signalProcess.

For the orphaned jobs, the new supervisor needs to stop only the live entries whose name begins with "agent ". It must not touch detached scripts or apps. So I'll pull the loop out of shutdownMachine into stopProcesses, which takes a predicate and a grace period. shutdownMachine probably then calls it with a predicate that picks everything. I could have added a flag, but a predicate keeps the caller's naming rule out of this file. That needs #include <functional>. Tests should check two things. First, shutdown with a bad file reports that it stopped 0 processes and is not ended by a signal. Second, a restarted launchd ends the old job and starts it again.